Every time a client re-attaches and restarts its event stream, the next service call stalls while a new connection is opened. The stream seems to take the kept-alive connection that service calls would reuse. Streams should stay off it, so service calls keep reusing one connection across restarts.

Right now, EventSource::Delegate::request sets up its curl easy handle like any other request in the loop. It sets the body and size when there is one, and it turns off FOLLOWLOCATION so that each redirect is checked first. Nothing stops libcurl from giving the stream a cached connection. So after an attach POST finishes, the stream opened next picks up that kept-alive connection and holds it for as long as it runs. When the stream is stopped, it leaves the connection broken. The client's next service call then finds nothing to reuse and has to wait for a new connection, and this happens on every restart.

I'll set CURLOPT_FRESH_CONNECT on the stream handle so it always opens its own connection and the pool stays with the service calls. I'd rather not mark service requests specially or tear down the stream's connection differently, because the stream is the handle that misbehaves. A test should attach several times and check three things. All POSTs should share one connection. Each stream should have its own distinct connection, and none should use the POST connection. Each stream's query should carry the access from the attach before it.